Opening large photos is slow at the point where the decoded picture becomes the working bitmap. The JPEG decoder delivers 32-bit opaque pixels, and the repacking into the 24-bit working format, like compositing translucent pictures over white, runs on one thread over the whole image. Multi-megapixel photos therefore keep the user waiting. I want this step to use the available cores. The pixels must stay exactly what Qt's own conversion produces. Translucent pictures should also keep their metadata (offset, colour space, text entries), which today is dropped and only the resolution survives.

Today `WorkingBitmap::fromImage` sends pictures with an alpha channel to `compositeOverWhite`. That function converts them to premultiplied ARGB and then walks every row on the calling thread, writing c + (255 − a) per channel into a new 24-bit image. From the source it copies only the dots-per-metre values. Every other opaque picture goes through `convertToFormat(Format)`. That is also one pass on one thread, and for Format_RGB32 input, which is what the JPEG decoder hands back, it does nothing but drop the padding byte. On a large photo either path is pure memory-bound repacking, and it leaves the other cores idle.

The work is trivially row-parallel: each output row depends only on the same input row. So I route both loops through our existing `RowBands::run`, giving it the height and the per-row byte count, which is width times 4. I expect it uses that figure to decide how finely to split, or whether to split at all for small images; I should check that against its implementation. The lambdas capture raw base pointers and the line strides, not the QImage objects. I fetch `out.bits()` once, before the bands start, so any detach happens on the calling thread and never inside a worker. The offset `srcLine * y` is computed in qint64 so very tall images cannot overflow int arithmetic. Bands write disjoint rows, so no synchronisation is needed beyond what `run` provides when it returns.

For RGB32 I add a dedicated converter rather than leaving `convertToFormat` in place. Qt's converter is correct, but I cannot band it without splitting the QImage. The manual loop writes red, green and blue into the three bytes and ignores the alpha byte, which is meaningless in RGB32. Other opaque formats keep going through `convertToFormat`; they are rarer and not worth bespoke loops.

Both paths need the same output setup, so I pull it into a `blankLike` helper. It allocates the working-format image, returns the null image unchanged if allocation fails, and copies resolution, offset, colour space and every text key. This also fixes the composite path's loss of metadata. The helper also calls `HugePages::advise` on the fresh buffer, because these buffers are large and are filled in one sweep. The pixels are left unwritten on purpose, since every row gets written afterwards. That only holds if `RowBands::run` really covers rows 0 to height, which I should confirm.

Edge cases: a null or failed allocation returns early, the same as the old code. A tiny image, such as a 3×2 crop, takes the same RGB32 path and must give the same result. The composite arithmetic is unchanged, so results stay exact in 8 bits relative to the premultiplied values Qt produces.

The test should build an RGB32 gradient above a megapixel with a set resolution and a text entry. It should check that the result equals Qt's `convertToFormat(WorkingBitmap::Format)` and that the metadata survives, and do the same for a small crop. For a translucent ARGB32 picture it should check sampled pixels, including corners, against the composite-over-white formula within one unit, since premultiplication rounds. It is also worth saving the picture as JPEG and PNG and comparing `PictureReader::readFile` against QImageReader output converted the same way. Finally it should confirm that a truncated JPEG still reports an error rather than quietly producing a picture.